Serial, period, chain and shredding statistics exist in the program, but they are not part of the standard set of stat classes. So they cannot be looked up or used alongside the other families. Register them with everything else so that the standard table covers every family the program implements.

This header declares one registration function per statistics family, each with a comment naming its source file (sequences.cpp, repeats.cpp, number_combinations.cpp, sigma.cpp, and so on). It also declares RegisterAllStatFamilies, which populates a TStatClassTable with every family in one call. StandardStatClasses probably builds its table from that aggregate. Any family that is missing there never reaches the standard table. The serial, period, chain and shredding families are in exactly that position. I expect each one lives in its own source file (serial.cpp, periods.cpp, chains.cpp, shredding.cpp) and needs a matching RegisterXStats entry point.

I follow the existing pattern rather than having each file register itself through static initialisers. The explicit list keeps registration order deterministic and in one place. So I declare the four functions here and append calls to them after RegisterSigmaStats in RegisterAllStatFamilies. Each source file must define its function with exactly this signature, or linking fails. I still need to check whether any class names in the new families collide with existing entries. A test should check that StandardStatClasses contains at least one class from each of the four new families, and that the existing families are still present.